Drawing a resource image that already matches its device pixel size is slower than it needs to be, because it still goes through smooth resampling when there is nothing to filter. That cost is paid on every repaint. Make this common case cheap, while images must keep fading with their view's alpha exactly like all other drawn content.

In `QtCanvas::drawImage` I compute the target's device size from the painter's transform, ask `resources_.scaledImage` for a copy fitted to exactly that many pixels, and hand it to `painter_.drawImage`. With `SmoothPixmapTransform` on, Qt probably still treats the draw as a filtered resample, even though source and destination map one to one. So I turn the hint off just around that call and switch it back on afterwards. I should confirm that the canvas really runs with the hint on everywhere else, so that restoring it to true is right.

I could skip the painter and copy the bits myself, but that would lose the painter's opacity, clipping and compositing. Keeping `painter_.drawImage` keeps all of those. The risk to watch is that the faster path might ignore the opacity the view's `alpha` sets. The test should pin exactly that down. I'll place `bus.png` at whole points with `alpha = 0.5` over white and check only the fully opaque source pixels, so edge blending stays out of it. Each checked pixel's red and blue should come out halfway to white within a small tolerance, and enough pixels must be checked for the result to mean something.